When the CSV parser reads from a memory stream, it parses the stream's bytes in place. Wherever a quoted value contains a doubled quote, it writes the unquoted result back into the caller's memory. This silently changes data the parser does not own. Reading or importing the same memory stream a second time then gives wrong values, because the doubled quotes have already been collapsed. A memory stream should come through parsing byte-for-byte unchanged, and a repeated read should give the same lines. A memory block passed directly to SetMemory may still be written to, as it is documented to be.

For a TCustomMemoryStream source, Activate currently points FBuffer at the stream's memory, starting from its clamped position. When a doubled quote turns up, ScanQuotedValue and the fast path in SplitOn both memmove bytes down within FBuffer to drop the second quote. That is fine for a buffer the parser allocated, and acceptable for SetMemory, whose contract says the block is written to. But it also mutates the stream's storage. The existing test even checks that the stream's buffer now contains the collapsed "a\"b". So a second SetActive(true) on the same stream sees different bytes and gives different values.

One fix is to always copy the stream's block up front. That throws away the reason for reading in place, which is no copy for the common case with no doubled quotes. I would rather copy lazily. I add a flag saying whether FBuffer may be written. It is false for the stream case and true for SetMemory and for the owned refill buffer, and Deactivate clears it. At the first doubled quote, I copy FEndPointer bytes into FOwnedBuffer, repoint FBuffer, set FCapacity, and set the flag. Every position the scanner keeps (FPointer, S.Write, S.P, field starts, the index) is an offset from FBuffer, so nothing has to be translated after the switch. The memory path probably never refills, so FCapacity equal to the data length should be enough, but I want to confirm that Refill is not reached for pmMemory.

The SplitOn loop caches FBuffer in a local const pointer B and reads B[Close + 1] before the memmove. B therefore has to become non-const and be reloaded right after the copy, or later reads would come from the stream's block. They would even return the same bytes, because the stream is untouched. Still, the memmove source must be the new buffer once writes have started. Writes and reads then both target the owned copy. I also need to check whether the Extend lambda or BuildIndex hold a pointer, not an offset, into the buffer. They appear to take offsets. An empty block gets a one-byte allocation so new[] never sees zero.

The header comment on stream selection must say that a memory stream is never written to, while a block given to SetMemory still is. The new flag and method need declarations.

Tests should pin down several things. After parsing, the stream's bytes equal the original, for both 8-bit and UTF-16LE data. Parsing starts at the stream's position. Two activations in a row give identical lines, including tricky runs like "c""""" at line end. The shared source-kind test should also check that the memory stream is unchanged after buffer refills. At the import level, loading the same memory stream twice should give the same rows both times.